The test file reads whole files in two separate ways. One helper returns a byte vector, and the runner of the swellkit command reads its stderr capture with its own ifstream code. Because of this, several tests compare text awkwardly: they read a vector, build a std::string from its iterators, and only then compare or parse it. This makes simple checks like "the file says kept" or "the status file says 130" noisier than they need to be. I want one way to read a file's contents as a string, used everywhere in the file, so assertions read directly.

Today there are two file readers. FileBytes, defined after ReadPng, opens the path in binary mode and returns a std::vector<uint8_t>. Separately, Swellkit builds an Outcome field by field and reads the stderr capture with a text-mode ifstream straight into outcome.stderrText. The callers that need text have to convert from the vector. The bake.json check passes begin and end iterators to nlohmann::json::parse. The refusal test and the interrupt test build a std::string from the vector before comparing it with "kept" and "130\n". The duplication and the conversions are the whole problem.

I will make FileBytes return std::string and keep binary mode. A std::string holds arbitrary bytes just as well as a vector, so the EXPECT_NE comparisons between normal PNGs still compare content exactly. Equality on strings is byte-wise, and embedded NULs are kept because the string is built from istreambuf_iterator and not from a C string. The other option the code suggests is to keep the vector and add a separate text reader. That would leave two readers again, so returning a string from one function is simpler.

FileBytes has to move above Outcome and Swellkit, since Swellkit will now call it. The Outcome struct, so far as it appears, has status first with a default of -1 and then the stderr text, so I can return a braced initializer of the status expression and FileBytes(errors). I need to confirm that Outcome stays an aggregate with exactly that member order. The stderr read changes from text mode to binary mode. On POSIX, which this code already assumes with WIFEXITED and /dev/null, that makes no difference.

After that, the callers simplify. json::parse takes the string directly. The "kept" and "130\n" checks become direct EXPECT_EQ calls on FileBytes. I should search the rest of the file for any other FileBytes caller that relies on the vector type, for example one that indexes bytes as uint8_t or compares against a vector literal. On a string, such code would see char values that may be signed. ReadPng reads into its own bytes buffer, and I should check whether it uses FileBytes. If it does, its `bytes[i] | bytes[i + 1] << 8` would sign-extend high bytes from char. In that case it needs a conversion or its own reader.

No new test is needed, since the existing ones exercise every path. They should still pass unchanged. The seed tests still tell identical PNGs from different ones. The sidecar parses with the same fields. The refusal test still sees "kept". The interrupt test still sees "130\n". The stderr line counts from OwnLines stay the same. If any of these start failing, it points to a type mismatch I missed rather than a change in behaviour.